When the preparation command fails, the controller ends, but anything that command started in the background keeps running after the controller is gone. A failed preparation should still stop everything it left running, escalating to a kill once the stop timeout passes, before the controller exits.

The preparation step can start work that outlives it. With ZORVANE_PREP set to "sleep 1000 & exit 1", the shell exits with status 1 and the sleep stays behind. On that fatal path the controller probably returns straight away instead of going through the usual stop sequence, so the orphaned job survives and shows up in LeftBehind(). I would rather have the fatal path reuse the existing stop logic, SIGINT first and SIGKILL after ZORVANE_STOP_TIMEOUT, than write a separate cleanup for it. A background job under a non-interactive shell ignores SIGINT, so the escalation is what actually ends it. The exit status should still be the preparation's own.

The test runs with pidNamespace off, so cleanup cannot rely on the namespace being torn down. It should check three things: Wait() returns status 1, LeftBehind() is empty once Wait() has returned, and ZORVANE_RUN never ran, so "started" does not exist. A stop timeout of 1 keeps the test short.